Importing a large OpenStreetMap extract takes too much memory. Every way node carries an optional pair of doubles for its position. The built network holds float and exact double coordinates side by side, a stored length on every edge, and a full reverse adjacency, and that structure is only used for turn restrictions and the graph file. We want the importer's peak memory cut substantially. The written graph and the database contents must stay the same, and the existing network tests must keep checking the same properties: edge grouping, reverse lookup at targets, and edge lengths.

Today `RoadInput::way_node_locations` is a vector of `std::optional<LatLon>`, so each way node costs 24 bytes. `Network` keeps `lat`/`lon` floats plus `lat_exact`/`lon_exact` doubles, each `NetworkEdge` stores a `length_m`, and `net.reverse` is built for the whole network. On a big extract these parallel arrays add up.

My plan is to store positions in OSM's own fixed point, degrees × 10^7 in two `int32_t`, with a sentinel meaning absent. That is 8 bytes per way node, and converting back gives the degrees libosmium reports. The network keeps one `location` vector of these instead of four coordinate arrays. The graph file's floats and the database's doubles can both be derived from it. I'll compute edge length on demand through `edge_length_m(e)` rather than storing it. The reverse adjacency goes away from `Network`. Restriction resolution can collect the edges into via nodes with a single sorted pass. The graph writer can build the reverse adjacency itself when it embeds it in the file. That is cheaper than carrying it the whole way through. I'm not keeping floats in the network just so the grid matches the reader, because the floats can be produced at write time.

In this test file, the `Roads` helper now needs `WayNodeLocation::from_degrees`, with a default-constructed value for nodes outside the extract. The reverse check calls `voltaro_routing::detail::build_reverse_adjacency(net)` directly. That pins down what the file embeds: every edge is listed at its target with its matching source, and the total equals `edge_count()`. The length check iterates edge indices through `edge_length_m`. It should still come to about 75.84 m for 0.001° of longitude at 47°N. That confirms the rounding from degrees to fixed point and back doesn't disturb lengths beyond the 0.05 tolerance.